The "all 26 code letters" bitmask is defined separately in several files under different names (kAllLetters, kAll, kEveryLetter). The vowel and consonant masks are also built twice from MarkAllows. Each copy can drift from the others. The letter-set masks should come from one place, with no change in behaviour.

In this file, ScanWordArchive builds a per-place allowed mask. For an across slot, a free cell gets the entry mask ANDed with a file-local kAllLetters, which is (1u << 26) - 1. Other files repeat the same value: the special-grids setup, the fast fill representation (as kAll and as an inline expression in ColumnBits::Fits), the archive-builder header (kEveryLetter), and WordPlaceFilter. The value is really a property of the letter code, so it belongs in letter_code.h as kEveryCodeLetter. I'll include that header here and replace the local constant. kEveryLetter in the builder header stays as an alias so its callers keep compiling.

The special-grids setup and WordPlaceFilter each compute vowel masks by looping over DecodeLetter and MarkAllows. A single MarkLetterMask(code) helper can serve both. WordPlaceFilter currently derives consonants as ~vowels. Using MarkLetterMask('B') instead only matches if MarkAllows treats 'B' as the exact complement of 'A' over the 26 letters, and I still need to check that. A test should confirm that allowed masks in ScanWordArchive are unchanged for free and fixed cells. It should also confirm that the 'B' filters agree with the old results under a non-identity letter order.